When an .xlsb workbook is read, its sheet rules are now being read in: data validation and autofilter criteria. The xlsb reader does not pass the finished sheets through the same checking that names and cleans up sheet rules. Because of that, a damaged rule or a rule with no name could reach the output. Run every sheet through that check before the workbook is returned.

Today readXlsbPackage builds the workbook, reads each sheet part, sets up the drawing and comment items, and then picks the active sheet from info.activeTab. It never looks at the sheets' rules as a whole. The worksheet record reader is starting to fill sheet.rules from DVal records and from the autofilter records, and it counts damaged validations for noteDamagedRules. Nothing at workbook level checks those rules once all the sheets, and so all their names, are known. The shared helper excel::checkSheetRules in SheetRuleNames.h is there for that pass, so I include it and call it once for each sheet.

I place the call after the per-sheet loop and before the active sheet is chosen. At that point every sheet exists, which probably matters if a rule can refer to another sheet by name. Doing the check inside the record reader would be too early. It would also repeat logic the other readers probably share. The check takes the whole book, so it can probably add notes through book.notes. A test should open an xlsb file with a validation or an autofilter on two sheets and confirm the rules come through. It should also confirm that a bad rule is left out and noted, not carried into the output.